Address validation only enforces the twelve cross-field checks. Field limits such as text length, characters the documents can carry, and digits-only number fields with their ranges are enforced by the editor's entries only. An address filled some other way can carry values the entries would refuse. Validation should apply those per-field limits first.

Today chequeoDomicilio runs the twelve checks of an address: postal codes against the province, yard versus work type, partido and partida, and so on. It trusts that each field already fits, because the editor's entries stop bad typing. Anything that fills a Domicilio without those entries, such as an import or another form, skips that layer. I'll declare chequeoCamposDomicilio in the header and have chequeoDomicilio call it first, returning its failure before any of the twelve checks.

In the implementation file it runs one rule per field, in order, and stops at the first failure. Text fields go through the shared chequeoTexto, with the box downgraded to Caja::Info. Number fields get a digits-only check and a maximum, for example 99999 for número and 9 for dígito. Empty fields pass. I reject text longer than 18 characters before calling toLongLong, so it cannot overflow. Tests should pin down the first failing field, an empty field passing, a non-digit telephone, and a value just over its maximum.